While a count runs, the window stops responding to the desktop whenever the job goes a long time without counting a file. This happens when a directory holds many entries that are skipped, or when one large file is being read. The window should keep repainting and answering the window system throughout the job.

Today `ScanDirectory` gives the receiver control only through `OnCountProgress`, once per admitted file, just before `CountFileLines` reads it. The dialog answers the window system only from that report. Two cases give it no chance at all. One is a long run of entries that are skipped, such as non-matching extensions or entries of kind Other. The other is a single huge file that is read block after block. In both cases the desktop may flag the window as hung. Sending more `OnCountProgress` calls is the wrong fix, because those carry a path and a total and would distort what the display shows. A separate cheap pulse with an empty default is better. Existing receivers stay unaffected, and the dialog can route both calls into one throttled `KeepAlive`.

I pulse once per listed entry, before the kind check, so skipped ones count too. `CountFileLines` takes an optional receiver and pulses after each block it feeds, except a block after which the counter stops reading. The pointer may be null for other callers. A test should use one big multi-block file plus many skipped files. It should check that exactly the admitted files are reported, that pulses are at least the number of entries plus blocks, and that the total is unchanged.